There is no way to load an e-invoice (FA(3) or FA(2) XML) into the purchase or sales register from the command line. Users want to pass one or more invoice files at startup, against the chosen --db database. The program should stop afterwards unless a --script is also given.

ParseOptions currently offers --demo, --script and a document export option that takes an ID and a FILE. Nothing feeds invoice XML into the store. I want two repeatable options, one per register, each collecting paths into a vector on Options. I mark each with allow_extra_args(false) so every occurrence takes exactly one INVOICE.xml. Otherwise a single flag could swallow the following words. Keeping purchase and sales as separate options avoids adding a register-selector argument. It also matches how main dispatches each list with Register::Purchase or Register::Sales.

main runs the imports after the store opens and before the table-version loop. It refuses when the build has no XML support. It returns 1 if either import reports failure, and ends with 0 when --script is absent. The store probably needs an atomic AddInvoiceWithPositions, so a failed invoice does not leave half its positions behind. A test should check that repeated flags accumulate in order, that an extra word is rejected, and the exit status with and without --script.